The CLI test for a mixed batch conversion into a folder checks that each file is written correctly. It does not check that the conversion leaves no temporary files behind in that folder. It should, so a leftover temp file makes the test fail.

The test MixedBatchAppliesTestOptionsToTestsAndGoesOnPastEveryFile converts a calibration and a test into a directory. It compares cal-sample.cdw and test-sample.vdw in the output with the expected bytes, and then moves on to the failure case. A unit test elsewhere, MixedBatchConvertsCalibrationsWithoutTheTestOptions, does the same mixed batch through RunConvert. It counted directory entries and expected exactly 2, with the comment "no temporary left behind". That unit test is going away, probably because the CLI test now covers the same batch. The entry-count check must not go with it, so I am carrying it into the CLI test.

Counting with std::distance over fs::directory_iterator is shorter than the old manual loop, and it needs <iterator>. The check must come right after the byte comparisons and before fs::remove_all(dir), while the output folder still holds only what the conversion wrote. The expected count of 2 holds only if dir starts out empty, which still needs a look in the setup.